The demo-songs generator only points the jukebox at the generated music folder. The jukebox then opens on that folder but stays silent until someone picks songs. The demo setup should also turn on random fill, so the jukebox plays by itself after the countdown.

Today the tool ends by writing the jukebox settings under "tonvaro" through Settings(jukebox).saveMusikordner, passing the native-separator path of wurzel. Only the music folder is stored, so whatever random-fill setting the jukebox already has stays in effect. A fresh demo therefore shows the songs but plays nothing on its own. I want the demo to be usable without any input. So I fill a StartSettings with Pfad set to the folder and Zufall set to true, and store it with saveOhneScan. That writes the start options in one go instead of adding a second single-field save.

saveOhneScan is probably meant to store the options without starting a scan of the folder. I still need to check that it does not overwrite other start options with defaults the user had set. The error path and the exit code 1 stay as they are. Only the success message changes, to mention random fill. A test should read the settings back and confirm that both the path and random fill are stored.